The communication object carries jobs that belong to other areas. It polls the PBX for call tickets and keeps its own count of ticket frames. It also keeps the access control awake, with a countdown and a warning. That makes it harder to read and test, and ties it to ticket and access details it should not know. Ticket reading and the access keep-alive should live with their own areas and behave exactly as now. The communication object should only say when the PBX has answered the connection, so any area can start its reading then.

Today `TfrmComunicacao::ConfiguraComponentes` sets up `tmBilhetes` every 30000 ms and `tmAcordaAcessos` every 1000 ms, and starts `tmAcordaAcessos` at start-up together with `tmDataHora`. Each connection ends in `tmConectadoTimer`, which does three things. It clears `LeituraBilhetesConcluida` and `BilhetesPendentes`, asks for tickets unless the reading is suspended, and starts `tmBilhetes` at 5000 ms. `tmBilhetesTimer` sets the interval to 2000 ms while tickets are pending and 30000 ms when none are. It stops when none are left and billing is off. It asks again only on an idle link (`estadoLink_ == 2`) and, while tickets are pending, only when no ticket has arrived since the last tick. That last check needs `bilhetesRecebidos_`, which `DespachaBuffer` bumps for opcode 0xA5, because the PBX's count of tickets left stops at 255. `tmAcordaAcessosTimer` counts its interval down when `LigarAcessos` is off and warns in one range, and on every tick it calls `AcordaAcessos`.

None of this is link work. The ticket reader already handles suspension and resumption, so the polling, both counters and the post-connection start all move into `TLeituraBilhetes`. The frame count moves into `RecebeBilhete`, so the link no longer checks opcodes by hand before routing. The reader needs the link state, and it can read that through the existing `EstadoLink()` accessor. The header comment already says that areas parent their own periodic checks to this object. So the reader's poll timer is created with `CriaTimerTarefa` on the communication object, and it lives and dies with the link.

I could have `tmConectadoTimer` call the ticket reader directly, but that would tie the link back to one area. Instead I add a `Conectado` signal and emit it where the ticket code used to run, before `AvisaQuandoLivre`. That keeps the order of the old code: the reading starts first, then the connection message is shown. The reader connects to the signal in `Liga`, and any other area that reads from the PBX can do the same. The slot wraps its work in its own error guard. Because the signal is emitted synchronously, a failure in the ticket start is reported there, and the connection message is still shown.

The keep-alive timer leaves the communication object as well. It probably belongs in the access-control area, which should own the same countdown, the same warning text and the same call to `AcordaAcessos`. It must still start at start-up, since today it starts next to `tmDataHora`. `LigaManutencaoAcessos` sets the timer's interval today, so it probably needs to point at the new owner. I need to check every use of `tmAcordaAcessos`, `tmBilhetes`, `tmBilhetesTimer` and `tmAcordaAcessosTimer` across the project and remove the members from the header.

Edge cases to keep. The reader's `Sonda` must do nothing while the reading is suspended. It also has to cope with a missing `Vek` or no link, because it now runs outside the form. The counter must grow for every ticket frame, even one that later fails its length check, because the old count was taken in dispatch before any parsing. A reconnect must reset the pending state and the `naUltimaVez_` snapshot, as `tmConectadoTimer` did.

The form tests for ticket polling and the access countdown go away, and `QRegularExpression` is no longer needed there. Equivalent tests should target the new owners. For tickets, they should check the 2000/30000 ms intervals and that no second chain starts while tickets keep arriving. They should check that a new request goes out once tickets stop arriving, and that polling stops with `LeituraBilhetesConcluida` set to 1 when none are left and billing is off. With billing on, the 30000 ms search should go on. A test should also check that `Conectado` fires once per connection, before the message is shown. For access, the countdown and warning tests should move across unchanged.